The link-handle tests that count the process's open file descriptors are flaky. After reopening a handle six times, or after a failed open, they check the descriptor count straight away. The simulator's threads close their ends of connections in their own time, so the count can still be off by a descriptor or two when the check runs, and the test fails even though nothing leaks. These tests should still catch a real leak. They should also stop failing on timing alone, so that a red run means a real problem.

OpeningAnOpenHandleReplacesItsConnection opens the handle six times. It then waits for the simulator to report one open connection and compares OpenDescriptors() to before + 2 at once. After closing, it compares against before at once. FailedOpenLeavesTheHandleClosed does the same kind of one-shot comparison right after a failed open. OpenDescriptors() counts every descriptor in the process, and that includes the simulator's side of each connection. waitForOpenConnections only tells me what the simulator has recorded. It does not tell me its thread has actually closed its socket. So an exact count taken right then races with those threads.

I want a small helper that polls OpenDescriptors() until it equals the expected value. It should sleep briefly between polls and give up after 2 seconds, returning whether the count settled. The tests would then expect it to return true, and the reopen test would print the current and baseline counts when it doesn't. Polling keeps the check exact, so a leaked descriptor still fails once the deadline passes. The other option is to loosen the comparison or add a fixed sleep, and that would either hide leaks or just make the race rarer.

There is one more gap. waitForOpenConnections(1) can succeed before the simulator has even accepted all six connections, because the open count may be 1 while later connections are still pending. So I record sim->connectionCount() before the loop and wait for connections + 6 before checking that one is open. After that wait, "one open" really means the last connection is live and the earlier five have ended. The readBoardID and close checks stay as they are. In the failed-open test, the stopped simulator means there are probably no server-side descriptors to wait on. Polling still costs nothing there and guards against the client's own cleanup lagging.